Finding a result's real address from the container around its title only works for Baidu today. The attribute that carries the address, and the rule for which of its hosts are card placeholders rather than pages, are built into the scanner. Engines are now meant to be described by their rules, so another engine that marks its result containers the same way under a different attribute name, or with its own placeholder hosts, cannot use this. The engine's description should supply both, and Baidu should keep giving exactly the results it gives now.

Today `ContainerTargets` takes only the page body. It searches for a fixed `mu="` needle, walks back to check that the attribute sits on a `div` and is preceded by a blank, and reads the quoted value. A free function `targetOf` then keeps the value only if it is an http or https address with a valid, non-empty host that `isPlaceholderHost` does not reject. That function accepts the engine's "no address" card host and any host under the engine's domain whose first label is all digits. Both the attribute name and this host rule are Baidu facts written into generic scanning code. That is the whole problem now that the rest of the engine code reads its patterns from rules.

I want the constructor to take the attribute name and a placeholder-host pattern. I store the attribute with `="` already appended, so the search loop is unchanged except that `kMuAttribute` becomes `m_attribute`. That covers the window bound `titleAt + m_attribute.size() - 1`, the `FindBytes` call, the resume point and the value start. The blank-before check and the `div` check stay as they are. I considered a list of literal hosts or a suffix-plus-digits rule as parameters. But the digit-label case cannot be said as a literal, and the rest of the rules are regular expressions, so a regex is the natural form. I anchor it with `\A(?:…)\z` so the pattern has to name the whole host, and a rule writer's alternation cannot match a fragment. I make it case-insensitive because hosts are.

`targetOf` has to become a member to reach the compiled pattern. It keeps the same order: decode character references, trim, require the scheme, require a valid URL with a host, then reject placeholder hosts. An empty pattern string should mean "no placeholders". In that case I leave the regex default-constructed. A default `QRegularExpression` reports itself valid with an empty pattern and would match every host, since an empty pattern matches at the start of any string. So I guard on a non-empty pattern, or every address would be dropped. If a rule writer supplies a broken expression, `isValid()` is false and I filter nothing rather than reject everything. Dropping all containers would look like the engine returning no links at all.

A few edge cases to keep in mind. An empty attribute name would turn the needle into `="`, which matches every attribute. The callers probably should not pass one, so whoever loads the rules needs to check that. The attribute is compared byte for byte, so its letter case is the rule writer's to get right. The old code already used the `Qt::StringLiterals` the pattern building needs, so I need to confirm the includes and the `QRegularExpression` header are present, and add the new members to the header.

Every place that constructs `ContainerTargets` has to pass the two values from the engine's rules. That is probably the result-reading code, which now works from a `PatternRule`. The Baidu rule then needs an attribute of `mu` and a placeholder pattern equivalent to the old function: the no-address card host, or a digits-only first label followed by anything ending in the engine's domain. This is worth a careful look, because a loose pattern would let card hosts through as results.

Tests should pin down several things. Baidu pages must yield the same targets as before, including skipping both kinds of placeholder card. A different attribute name must be found and the old one ignored. An empty placeholder pattern must keep addresses that would otherwise be dropped. Placeholder matching must ignore case. A pattern must not match part of a host. An invalid pattern must filter nothing.